Fuzz harnesses leave their scratch folders behind. Each run creates a folder from the fuzz-XXXXXX template under /dev/shm or the temp dir. Because the harness never destroys its client, that folder is never deleted, and repeated runs fill shared memory or the temp directory. The folders should be gone once the process exits normally.

Each harness builds its world, or IdleClient, with new in LLVMFuzzerInitialize or startIdleClient, and keeps it for the life of the process. The temporary folder object in world->dir owns the scratch folder that scratchTemplate names, and it is never destructed. Deleting the world at exit is risky because the QApplication and client are probably torn down in an order nobody controls. So I would rather record the path and remove it from a std::atexit handler. That handler is registered once, through a function-local static, and walks a static list of folder paths.

I use std::filesystem::remove_all with an error_code so a folder already gone, or a failure, cannot throw during exit. Paths go through QFile::encodeName so non-ASCII names match the filesystem. If atexit registration fails, I skip recording rather than pretend. Each harness calls this right after creating its world. Abnormal exits such as crashes still leave the folder, which I accept.